Each scan operation is bound under several names: a public name, an underscore copying twin and an underscore in-place twin. A transform's public name takes an `inplace` switch. Today these pairings are known only inside the C++ binding code. The stub's typed `inplace` overloads, the docs' table of underscore names and the tests of the twins each keep their own copy of the list, and the copies can drift apart. The compiled module should expose which names belong together, so the stub, the docs and the tests can all read them from one place.

Each transform row already has `public_name`, `copy_name` and `in_place_name`. `def_public_form` reads `inplace_keyword_only` and the key count to pick the `def_operation` overload. It binds the public form there and records nothing. The spectra bind `"_compute_stft"` as a literal inside `def_spectra`. The public `stft` is bound separately in `register_scan_operations` under one of the `scan_forms` cases. So nothing on the Python side can learn that `stft` and `_compute_stft` are the same operation.

I'll call the shared `record_forms` at the point where each public name is bound. For a transform, that is the end of `def_public_form`, with all three names and `inplace_switch` true. For `stft`, the record goes next to its public binding: name `stft`, copy twin `_compute_stft`, no in-place twin, no switch. I'm not recording inside `def_spectra`, because `stft` is only bound in one branch of the switch. Recording there would claim a public name that some forms never get. To keep the twin's name from being typed twice, I'll pull `_compute_stft` into a `compute_stft_name` constant and use it in both places. The file's header comment should say that transform rows now record their names into `_korvane._operations`.

The dataset's `preprocess` and `relabel` record themselves elsewhere. Tests should check that every record's twin actually exists as an attribute on its owner. They should also check that `inplace` is true only for transforms, and that `stft` maps to `_compute_stft` with `in_place` set to None.